The session ticket cookie ("VRUSS") should never be sent over plain HTTP, from any fetch in the process. Today it is only kept off HTTP once an API request is built. Images or configuration files fetched on the plain resource address before that, or in between, can still carry it.

Today `keepStoredTicketsOffPlainHttp` runs inside `KestrovaRequest::buildRequest`. It walks the cookies the shared store returns for `resourceBaseAddress()` and re-stores any non-secure ticket with `secure` set. That is a patch applied after the fact. It only catches tickets already stored and matching the resource URL, and only at the moment an API request is built. A ticket that arrives afterwards stays plain until the next build. So does any plain fetch made before the first API request. I would rather have the store enforce the rule itself. It now has a secure-only name list, and `storeLocked` marks such cookies `secure` on every store, whether they come from headers or from `setCookie`.

I register the name from a namespace-scope initializer in this file, so the rule is in place when the API layer loads. I also keep a call in `buildRequest`, since adding the name again is harmless and covers static-initialization ordering. `kSessionCookieName` moves to the header so both files share it. Tests should pin down several things: a ticket stored before the rule becomes secure, name matching is case-sensitive, a hand-set ticket is marked secure, and plain HTTP can neither receive nor overwrite the ticket.